The startup warning for paths that are not images spells out its own list of formats, "JPEG, PNG, BMP, GIF or TIFF". Other messages, help texts and file choosers keep separate copies of the same list. The warning should name whatever formats the program actually supports, so it can never drift from them.

In main, the handler for the start arguments' expansion reports missing paths, non-images and folders without images through the tell lambda. The non-image text is a hand-written literal. The same list of five formats appears in other places too: the failure sentences, the batch and start help, the file-chooser rows, and the codec's own magic-byte detection. I am moving all of these onto a single format table, FormatTable, so this message should be built from FormatTable::Descriptions(" or ") as well.

tell takes a C string, so I build the text once into a function-local static std::string and pass its c_str(). That keeps the pointer valid and avoids rebuilding the text every time a path is reported. The default ordering is enough here, because this warning does not depend on the order in which formats are tested, unlike the UnknownFormat sentence. A test should check that the warning lists exactly the table's descriptions, joined with " or ", inside the parentheses.